Bed maps can be given as PNG files, and a PNG may store its pixels interlaced (Adam7) rather than row by row. Many image editors save interlaced PNGs without asking. We are not sure interlaced maps load correctly, and a map whose rows come back scrambled or short would quietly give a wrong bed instead of an error. An interlaced map should yield exactly the same bed heights as the same picture saved plainly, including odd sizes where the interlace passes do not divide evenly. This needs a regression test so it stays true.

Bed maps reach a `Scene` through `parseScene`, which reads the PNG named in the scene file and scales each grey sample between the `low` and `high` bounds into `scene.bed`. The existing tests cover 8-bit and 16-bit grey maps, sample order and byte order, and bad maps with bad bounds. Every fixture they write is a plain, non-interlaced file, because the helpers `writePng` and `writeGrey16` go through libpng's simplified `png_image_write_to_file`, and that writer has no interlace option. So nothing exercises the Adam7 path. A reader that handles interlacing wrongly, for example by treating the first pass as the first rows, would pass every current test.

To get an interlaced fixture I need libpng's full write API. I will add a `writeInterlacedGrey8` helper that opens the file with `fopen`, builds a write struct and an info struct, and sets up the IHDR as 8-bit `PNG_COLOR_TYPE_GRAY` with `PNG_INTERLACE_ADAM7`. It then writes the image through `png_write_image`, which performs the pass splitting itself, so I never code the Adam7 pattern by hand. libpng reports errors by longjmp. I keep the `setjmp` and the libpng writing calls inside one lambda that returns whether writing finished, then destroy the structs and close the file on both outcomes, and only after that assert. The `ASSERT_NE` on the file handle runs before anything is allocated. That needs `<cstdio>`. The row pointers cast away const because libpng's row type is non-const, but the writer only reads them.

The test writes the same picture twice, once interlaced and once through `writePng` with `PNG_FORMAT_GRAY`. I choose 11 by 9 on purpose. Odd sizes leave some Adam7 passes with partial widths or heights, which is where an off-by-one in pass handling would show. Each pixel gets `k * 37 % 256` so neighbouring values differ and any misplaced pixel changes the result. First I assert the two files differ byte for byte. Otherwise the comparison could pass just because the helper failed to interlace.

Then I parse both maps with bounds 0.0 to 0.5 and require `interlaced.bed == plain.bed` exactly. Comparing to the plain read, and not to hand-computed values everywhere, keeps the test focused on interlacing rather than on scaling, which other tests already cover. I also pin one absolute value at the last pixel (10, 8), `0.5 * grey[98] / 255`. That catches both reads agreeing on something wrong, and it checks the final, most partial rows land in place.

If the loader turns out not to handle interlacing, it will need to ask libpng to handle it. That could mean reading through the simplified API, or calling `png_set_interlace_handling` before reading rows. I still need to check which one it uses. Either way this test states the behaviour that must hold.